When a game is running with every seat taken and a player's program hangs or is killed, the host may not yet see her old connection as closed. If she restarts on the same data folder and tries to come back, she is turned away because the table looks full, even though the game is holding her seat. She should get her own seat back over TCP, WebSocket or secure WebSocket. Anyone else reaching a full game should be told plainly that it is full.

Today findRoomForConnection sorts the servers by state. For CompletAvantDepart and EnCoursComplet, it keeps a server only when peutFaireDeLaPlace(adresse) says room can be made. Otherwise the full game is skipped, and the function returns surReserve, or failing that aPartager. So a returning player whose old socket still counts as connected finds no room at all. I will keep a fallback candidate, complet. It is the first server in EnCoursComplet that could not make room and whose getJoueurs().size() is at most maxPlayers(). It is used only after surReserve and aPartager. I limit it to a game already in progress, because a reconnect seat only exists there. A table that is still waiting to start has no held seat to give back.

Sending a connection into a full game only works if the hosting side tells the two cases apart once the player identifies. In ZB_Hebergement::accueille, the EnCoursComplet branch tries cb_setClientInGameReconnect. If that fails, it calls a new refuseComplet. That function refuses the identification with a "full" record, and refuseIdentification_ now takes that record. I do not try to guess at the address level who is returning, because identity is only known after identification. The copieFigee test gains rows with a third player that fill the windowless table, for each transport. In those rows the frozen copy comes back at once and must get its own seat back. A test should also check that a stranger gets the full refusal, not a silent drop.